When a panel's saved sound device is missing at start, the panel plays on the device shown in its place and says the saved one is missing. A user who opens the list and clicks that same shown row gets no response: nothing is saved and the notice stays. Only picking a different row confirms anything. Clicking the shown row should make it the panel's device, save it and clear the notice. When no device is missing, clicking the shown row should still start nothing again.

SoundOutputPopupMenu is wired only to QComboBox::currentIndexChanged, which calls SoundOutputPopupMenu_Change. Clicking the row that is already current changes no index, so that path never runs. The panel keeps the missing name (missingSoundDevice) and the saved defaultSoundOutputDevice stays "Gone". Code that sets the index does go through the change path, so a row changed by code must not count as the user's confirmation.

I will also connect QComboBox::activated, which fires only on a user's choice, even when the row is unchanged, and comes after any index change. SoundOutputPopupMenu_Activated acts only when missingSoundDevice is non-empty, the row is at least 0, and the row equals currentIndex. It then calls SetSoundOutputDevice, which records the current text as defaultSoundOutputDevice. I will not restart output from here. The shown device is already playing, and restarting it would be a needless interruption. With no missing device, activating the current row does nothing. I still need to check that the notice really clears on this path. Probably SetSoundOutputDevice, or the record change, drops missingSoundDevice. If it does not, I must clear it alongside. A real row change is already handled by the change path, and the missing guard should keep activated from acting a second time.

In the test, the second panel (4) now emits activated(0) on its shown row. It should save "Built-in" and have an empty notice. That replaces the old check that settings(4) stayed "Gone". After the first panel picks rows normally, emitting activated(0) with nothing missing should leave the calls to the fake that start with "Start" unchanged.